Choosing "Create IR" in the main window only checks that a calibrated spectrum and a reference spectrum are shown, then says the feature is not available yet. Users need to actually create an instrument-response curve there, and the IR wavelength setters and open-dialog check should work too.

Today MainFrame keeps a raw m_irDialog pointer that nothing ever sets. IsIRDialogOpen tests that pointer, SetIRStartWavelength and SetIRStopWavelength are empty stubs, and OnCreateIR does its own precondition check before calling RefuseNotAvailable. Loading an IR curve already goes through SpectrumCommands (LoadIRCurve). So the natural owner of the IR dialog is SpectrumCommands as well, not the frame. I'll drop m_irDialog from the header and note that the spectrum commands now hold the IR dialog. OnCreateIR will delegate to CreateIRCurve, and the wavelength setters and IsIRDialogOpen will forward to m_spectrum. The calibrated-plus-reference check probably moves into CreateIRCurve, and I still need to confirm that's where it lands.

I also want to add GetSpectrumCommands() to the frame so tests can reach the commands object directly and inspect dialog state. The list in CommandsNotBuiltRefuse gets cut down to the commands that still refuse: preferences, stellar properties and about. A new test should check that Create IR without a calibrated spectrum and a reference shows the warning rather than "Not available yet.". It should also check that IsIRDialogOpen tracks the dialog's lifetime.